The trend window gives no sign of how old its data is, and it offers nothing that explains the charts' signs. Users can read stale charts as current. The window should show the newest record's date, marked in red with the reason when the data is behind or unchecked. Clicking that date should start a data update. The window also needs a legend of the chart signs and keyboard keys, such as Esc to close the top panel.

Today the constructor builds the download panel, the debug area and the status bar, and then nothing else. The data's age and the meaning of the signs appear nowhere. I am putting these reading aids in a separate build step called after buildStatusBar. The date label goes in the greeting band, the legend goes under the charts and the hedui label goes in the debug area. The new reading source file will hold that code. The header declares an injectable today function, so a test can fix the date. The chart widget also moves into the trend namespace, because it now places axis labels from the trend layout. So the include changes from the ui path to the trend path here and in the tests.

The date label should act like a button. A left-button release on it runs Command2_Click, the existing update command, so no second update path is needed. I handle it in the existing eventFilter, before the Frame9 branch, and return true so nothing else sees the event. The label needs this window installed as its event filter, which the build step has to do. Other buttons and press events fall through untouched. A test should click Label_riqi and check that the same update starts as with Command2. It should also check that a right click does nothing.